Saving a program whose memo has a line reading "END" writes a robot file that opens again with the memo cut short and the scroll positions taken from memo lines. The fuzz checks simply skip such memos, so the save-and-reopen round trip is never verified for them. Saving should keep every program whole: same lines, icons, scroll position, and a memo that comes back as the save reported. The checks should prove it.

Right now checkSaved returns early when the memo contains ListEnd. The robot file check bails out the same way just before it looks at reopen status. The file format's rule is the cause. A memo field "END" ends the memo list, and the fields after it are read as HScroll and VScroll. So the program could write a file that does not read back as itself, and the fuzzer agreed not to look. The writer now makes the memo fit the file: "END" fields become "ＥＮＤ", leading quotes become "＂", and an over-long memo is shortened. Each of these is recorded in the encoding's memoChanges, which also holds replacedCharacters from then on. With that in place the skip can go, and the check can demand the full round trip.

In checkSaved I drop the ListEnd condition. I move the replacedCharacters test to saved.memoChanges.replacedCharacters. After the lines-and-icons test I add a comparison of HScroll and VScroll. Then I hand the memo to CheckMemoAfterSave, with code page 932 twins applied so it matches what gets written, together with the reported changes and the reopened memo. The robot file check gets the same tail, so both fuzz entry points judge the memo by one rule instead of each reasoning about it. Tests should pin that an "END" memo line reopens as "ＥＮＤ" with endWords set and HScroll kept, and that a hand-written file with "END" still ends the memo.